Anything keyed on the store's change stamp, such as the count of due reminders, is thrown away and recomputed after every edit, even edits that never touch a slot's reminder. Editing keywords or a category should leave the due count valid. Only real reminder changes, or slots added or removed, should invalidate it.

Today SqliteEngine only offers changeStamp(), which changes on another opening, on any write through this connection, or on another connection's commit. A cached due count therefore goes stale whenever any column of Varnel is written. I want a per-column stamp. Engine gets a virtual columnStamp(table, column) that falls back to changeStamp(), and SqliteEngine overrides it for Varnel. On open I read PRAGMA table_info(Varnel) into m_slotColumns. I install SQLite's pre-update hook, which bumps a per-position counter in m_slotColumnChanges. An insert or delete bumps every column; an update bumps only columns whose old and new values differ in type, byte length or bytes, or cannot be read. Comparing values is better than counting every UPDATE, because a save that rewrites unchanged reminders should not count as a change.

For an unknown table or column, or with no handle, columnStamp returns changeStamp(). Other connections' commits still have to move the stamp, probably through the data version. The hook needs SQLITE_ENABLE_PREUPDATE_HOOK defined before sqlite3.h. Tests should check that an edit to keywords leaves reminderStamp() unchanged, and that an edit to a reminder or a new or deleted row changes it.